In the row editor, a caption placed between two fields of the same row, such as "Серия и номер" after the identity document's list, sometimes wraps onto a second line. It should stay on one line. The only allowed exception is when the list before it genuinely needs the room to show its entries whole. The identity document's list holds whole sentences that no width can show whole, so it earns no exception. This has to hold on a large screen and on a small one where the pages scroll, in the font face the tests run in, because a wrapped caption looks broken and shifts the row.

Captions in the row editor sit inside built rows next to fields. When the row is laid out, the width each caption gets depends on how the room is shared with the fields around it. A caption that comes after a field can end up narrower than its own text and break onto two lines. The likely cause is a list before it taking as much width as it can, even when extra width would not help. The identity document's list is the clear case: its entries are whole sentences, so giving it more room never shows them whole, and it only takes the space from "Серия и номер". I still need to look at how the layout gives out width before settling the fix. The rule should be that a caption between fields keeps its one-line width. A preceding list may take room from it only if that room actually lets the list show its entries whole.

Before touching the layout, I want a test that states this rule in terms of what the user sees. I'll call it captionsBetweenFieldsWrapOnlyForAList, and it runs on two stored frame positions. The first, 100,20, is labelled 1366x768. The second, 1400,20, is labelled 1024x600, where the pages scroll. The test goes through tabs 1, 2 and 4 of the form. On each row it walks the built items, and for every QLabel caption that follows a field, it counts one "between" case. It treats the caption as one line when its text advance with the label's font fits the label's width. A wrapped caption is excused only when the preceding field is a QComboBox whose entries testsupport::EntriesMissed reports none missing.

Two edge cases matter. The first is captions before any field, which I skip because they are row heads, not between fields. The second is the test passing vacuously if rows change, so I require at least eight between-captions. The wrapped list must compare equal to empty, which names any failing caption directly. The layout change then has to make this pass without breaking the scrolling-page tests that follow.